When four lanes share a Wasp ladder mode (19 to 23), the planned lane path does not cover them. They do not get a held kernel the way the diode ladder and the SVF do, so they miss the cheaper per-sample work. They should get one. Releasing the plan must give back only the filter state and must never overwrite coefficients that the filters received while the plan was held.

The plan currently knows three kinds. Kind 0 calls processDistinctFilterLanes on every sample, kind 1 is the diode ladder, and kind 2 is the SVF. Wasp modes have processWaspLanes, but planFilterLanes never selects a held kernel for them. I will add kind 3 for the case where all four ladders share one Wasp mode. That needs a helper that returns the shared mode, or -1, and a kernel templated on that mode. I can reuse the plan's first state rows for Wasp: s1 and s2 go in the first two rows, and the coefficient and damping go in the next two, so no new state storage is needed. Input saturation and output gains need two new plan members. The driveGains comment and the kind comment both need to mention Wasp.

The catch is release. giveLaneRows would write all four rows back, but the coefficient and damping that the records hold may have been updated after planning. So for kind 3 I write back only waspS1 and waspS2. stateRowsOf must point row 0 at waspS1 and return 2 only for a cascaded SVF. The test should change parameters while the plan holds the state, then release, and check that the lanes still match the scalar copies.